When a menu command or keyboard accelerator fires, its handler runs even if the command's update handler would disable it right now. This happens, for example, when the menu or toolbar has not been refreshed since the state changed. A disabled command should be ignored. Otherwise users can trigger actions the application considers unavailable, and the handler can run in a state it was never meant for.

Today CWnd::OnCommand first offers a control's notification to the control through OnChildNotify when lParam is nonzero. It then routes the id through OnCmdMsg with the original nCode. Nothing asks the CN_UPDATE_COMMAND_UI handler whether the item is currently enabled, so an accelerator or a stale menu item goes straight to the handler. I want to probe the update handler just before dispatch. The probe applies only when lParam is 0 and nCode is CN_COMMAND, so control notifications are untouched. The probe is a small CCmdUI subclass that records what Enable is called with and defaults to enabled. I route CN_UPDATE_COMMAND_UI for the id through OnCmdMsg with it, and drop the command, still returning TRUE, only if a handler answered and disabled it. If no update handler exists, or one only calls SetCheck, the command goes through as before.

I reuse the normal routing instead of inspecting menu item state, because the menu may be out of date. Routing also lets the view, document or app each own the decision. The header comment on OnCommand should mention the new rule. A test should pin down both sides: a command the application would handle but the view disables is not handled, while one the document only checks reaches "doc". Command should return 1 in both cases.